The end-to-end test code has several private copies of the same small helpers: a monotonic millisecond clock, errno-to-text formatting, a loop that writes a whole buffer, and the Bytes alias. These copies can drift apart. I want one shared definition that the runner, the helper-process code and the scenarios all use.

Right now the protocol header declares Bytes, now_ms, errno_text and a write_all that takes a byte span and returns error text. The runner has its own now_ms and an emit loop that gives up on any write result of zero or less, with no EINTR retry. A scenario file has another now_ms and an errno_text that reads errno itself. They do the same things in slightly different ways. I'll move these basics into a small header of their own, which the protocol header includes. There, write_all takes character data and, probably, only reports success or failure. That lets emit pass its line plus a newline straight through, and emit ignores the result as it does today.

The helper process still needs error text. So I'll keep a file-local write_bytes in the helper-process code that turns a failed write into errno_text("write", errno). The scenario checks that built errno messages by hand become require_sys calls. That depends on require_sys reading errno before anything else overwrites it, which I need to check. The now-unused includes go: time.h, cstring, and grp.h in the scenario file. The 64-byte big/small report setup becomes a shared helper as well. The existing scenarios are the test. Oversized-output should still see a 277-byte text. The summary and "took … ms" lines should print as before. Frame writes should still reach the helper in full.